Multi-row convex arrays with elevation focusing can produce NaN corner coordinates. This happens when the rows together reach exactly the elevation focus radius and the row edges, summed up one by one, land a rounding error past it. Every corner of such an aperture should stay finite, with the outermost edge lying on the radius.

In convex_focused_corners, the point lambda computes the azimuth distance rv from Rc minus (sqrt(Rf*Rf - v*v) - zc0). The elevation v comes from row edges built up by summing heights and kerfs. When the array's outer edge is meant to sit exactly at Rf, v can come out a hair larger than Rf. The square root of the resulting tiny negative number is NaN, and that NaN spreads into the x and z corner coordinates. The argument checks accept a reach up to a relative 1e-12 past the radius for exactly this reason, so the geometry code has to tolerate it too.

I will clamp the radicand at zero with fmax. An edge that slightly overshoots then lies on the cylinder's rim, which is the intended geometry. Rejecting or renormalising v would be wrong, because the input is legitimate. Real overreach is refused earlier by the command checks. The multirow focused array's z lambda has the same sqrt and needs the same clamp. A test should build codes 1013 and 1014 with three 2.8e-3 rows, a 0.8e-3 kerf and a 5e-3 focus radius, then assert that every corner value is finite.